The date in the report header and the status bar is meant to read "%Y-%m-%d %a" with an English weekday. Under a Spanish or Russian locale, the weekday shows in that locale instead and comes out garbled. It should always show the English abbreviation, whatever the user's locale.

Today CurrentDateText calls localtime_r and then strftime with "%Y-%m-%d %a". The %a gives the locale's weekday name in the locale's encoding, so a non-English user gets a Spanish or Russian word, and it is mangled when shown. I could try switching to the C locale around the call, but that is global state and messy. A small table of English names is simpler and does not depend on the locale. I'll pull the formatting into a DateText(const std::tm&) that builds the string with snprintf and the table. CurrentDateText then only fetches local time and calls it. I'll declare the new function in the header next to CurrentDateText and include <ctime> there. Any tm_wday outside 0–6 is wrapped into range so the table is never indexed out of bounds.

The test should build a tm by hand so it does not depend on today's date. It should check both ends of the week, Sunday (wday 0) and Saturday (wday 6). It should also check the year and month offsets, 2026-12-13 and 2026-12-19.